The UI export for the slab search results saves its CSV through a helper that belongs to the reports code, even though saving a document is not specific to reports. The table export also has its own copy of the same save-and-report-failure handling. Every place that writes a user document, including this export, should go through one shared save path. The aim is the same failure messages everywhere and no drifting copies.

FrmOptimo::exportClick writes the CSV by calling reports::saveReportContent with a lambda that builds exports::slabSearchCsv, and it pulls in reports/report_file.h only for that helper. That function lives next to the report RTF and text writers. It checks for an empty name, runs the content callback, catches bad_alloc and other exceptions, and shows saveFailureMessage. The PDF savers and the PDF module path call it too, and saveTableExport repeats the same logic inline with an extra XlsxFailure catch. That is how the duplication comes about.

I am moving this into files::saveDocument in files/document_save.h, next to FileDescriptor and systemReason. The callers are being switched over in the same change, and the header comment in report_pdf.h needs updating as well. For this file the only change is the include and the call. The callback and the messages argument stay the same.

A test should check that an empty path still gives the missing-name message. It should also check that a failing write shows the same "No se ha podido guardar el informe en …" text and leaves any existing file untouched.